Two benchmark programs each build their own synthetic store with a private generator of about forty lines. The copies have already drifted: one builds plans through the local-plan factory and adds an active run that the server benchmark relies on, while the other fills plan fields by hand and adds no run. Numbers from the two benchmarks therefore describe slightly different data, and every change to the fixture has to be made twice. I want one shared definition of the generated store, including the run ID, that both benchmarks use, so their results stay comparable.

The server benchmark has an anonymous-namespace `generate(plans, todos, events)`. It creates `plans` plans through `Plan::localPlan`, each with `todos` todos. Every todo whose index is a multiple of 3 is completed, the rest are pending, all at revision 3 with fixed evidence. It appends one active run whose ID is the local `kRunID` ("RUN-BENCH") on the first plan, then `events` progress events spread over plans and todos. The store benchmark has its own `generate`: it sets `Plan` fields one by one, names the todo count `todosPerPlan`, and adds no run. `makeStore` and `encodeBench` call it. The todo and event loops are the same text in both apart from the name of the todo count. Beyond that name, only the plan construction and the run differ, which is the drift I want to stop.

I'll move the generator into a shared bench header as `bench::generateStore`, with the run ID next to it as `bench::kBenchRunID`. The server benchmark's `kRunID` will become an alias of that constant, so the request-building code that refers to `kRunID` keeps working and cannot fall out of step with the run the generator creates. I prefer one shared version with the run included over a flag that would keep two flavours, because comparable fixtures are the whole point. The encode and decode benchmarks will probably pick up the single extra run record. That adds very little to the snapshot size, but it means their numbers won't match earlier runs exactly.

The shared generator keeps the same preconditions. It indexes `s.plans[0]` for the run and uses `e % plans` and `e % todos`, so `plans` must be positive, and `todos` must be positive whenever `events` is non-zero. `StoreFixture` already skips generation when `plans` is 0. I'll check that no caller passes zero todos together with events. The comment about the first plan's run with T1 pending at revision 3 belongs with the shared function now. T1 has index 1, which is not a multiple of 3, so it stays pending.

Both bench targets need the header on their include path. The build files still need a look, and so does whether the header needs an implementation unit or can be header-only. The includes for crypto, timestamp and the model types have to move along with the function. For verification, both benchmarks should build and run. The server benchmark should still find an active run with ID `kRunID` on the first plan, and T1 should still be pending at revision 3. A generated store with zero plans should still be skipped by `StoreFixture`, leaving no store file.